When a plugged-in disk holds a file system other than FAT, such as exFAT or NTFS, production treats it like an empty disk and formats it, destroying whatever data is on it. Such a disk should be kept and the run should fail, naming the file system. It should be formatted only when the operator checks Format, or when the flash layout has changed anyway.

Today in normalDisk, after the probe, anything that is not Fat gets formatted. The only exception is an unreadable volume, which already fails without being touched unless Format is checked. The probes report an exFAT or NTFS volume as NoFat, the same as a blank one, although NoFat is meant to say formatting loses nothing. I am separating the two. Both the Linux and Win32 probes will report OtherFileSystem and carry the file system's name. On Linux, libblkid supplies that name, and vfat and msdos count as FAT. In normalDisk, OtherFileSystem without chkFormat and without layoutChanged writes a diagnostic and fails. The failure message ends with the name in parentheses.

I am giving this its own state rather than folding it into Unreadable, because the failure must name the file system. A changed layout has probably lost its data anyway. The tests should check four things. Without Format, an exFAT disk stops right after Refresh and Probe with "Format fail (exfat)". With Format checked, the usual sequence runs. A blank disk still reads as NoFat. The Linux probe returns "exfat" for a disk made by mkfs.exfat.